Every record editor (reminders, to-dos, vendors) repeats the same steps: build a mapper on its model, add each widget-to-column mapping, move to the row, and check whether the row's key is null to decide it's new. Fold this into one shared step so each dialog only states its fields.

Right now ReminderDialog calls createMapper on the reminders model and adds three mappings: title on column 1, description on column 2 via "plainText", and reminder on column 4. It then sets the current index and pulls a QSqlRecord to test isNull(0) for isNew. The same sequence shows up in TodoDialog and VendorDialog, and only the model and the field lists change. I'm putting it in RecordDialogBase as mapRecord. It takes the table model, the row, and an initializer list of widget/column/optional-property entries, and returns whether the key is null. I choose an initializer list over a variadic or builder API because the call sites read as plain tables. A null property means falling back to the widget's user property, which keeps the two-argument addMapping behaviour for entries with no property given.

Reminder still reads tDate for existing rows, so it keeps one model->record(row) call and can drop the local record variable. The QDataWidgetMapper include goes away in the dialogs. QSqlRecord is still needed here because of model->record(row).value(...), so I keep its include. A test should check that new rows report true and get today's date, that existing rows load their fields including the plainText description, and that nothing is written back before an explicit submit.